Boards need per-space states (columns such as Backlog, In Progress, Completed), but the Postgres store has no way to keep them. The Postgres backend should list, look up, create, update and delete a space's states, the same way the SQLite backend does. Both backends should then pass the shared store conformance tests, so deployments on Postgres get boards too.

The abstract `Store` is gaining a pure virtual `states()` that returns a `StateStore`. `PgStore` currently wires up `users_`, `teams_`, `projects_`, `outbox_` and `events_`, each a thin class holding a `PgDatabase&`. Without a states member it won't compile against the new interface. I'll follow that existing pattern: a final `PgStateStore` holding a reference to the database, with overrides for `project_states`, `find_state`, `create_state`, `update_state` and `delete_state`. I'll add a `states()` accessor and a `states_` member placed between `projects_` and `outbox_`. The constructor's member initializer list then needs `states_(db_)` in that same position so it follows declaration order.

The method bodies live in the .cc file and need to meet the conformance test. Listing is ordered by position, with ties in creation order, and zero and negative positions are allowed. A duplicate id raises `ConflictError`. Deleting a project also removes its states. A Postgres migration probably has to seed the three default states for existing projects, which still needs a look.